The headless backend can only answer whether the device library loads and whether the device object can be made. Past that point graphics start-up cannot get a device, so every test of the graphics layer runs the software path, and the Direct3D 9 path goes untested without real hardware. The headless backend should offer a full recording device. It should answer capability and format queries, create and release devices and resources, allow locks, and record state changes, draws, clears, copies and presents in a transcript tests can read. Reset should leave it off again.

In the headless backend the device group of the table has only two entries, device_library and create_device_object. They stop at the object. The platform header now describes a device interface covering the part of Direct3D 9 the graphics layer calls: adapter mode, mode count, caps, identifier, format and depth checks, device creation and release, resources, locks, state, draws, clear, colour fill, stretch rect, update surface, render-target readback and present. The backend table therefore has to fill that whole group, and this file has to declare and wire every entry.

I am putting the declarations in a nested namespace, dev, with short names: library, create_object, release_object, and so on. The old flat prefixed names would get unwieldy at two dozen entries, and the namespace keeps them from clashing with the platform's device namespace, whose types they take. The table's device entry becomes one braced aggregate, so its order must match the member order of the device interface struct. I still need to check that the order is exactly library, create_object, release_object, adapter_mode, mode_count, caps, identifier, check_format, check_depth_match, create_device, release_device, create_resource, release_resource, lock, unlock, set_state, draw, clear, color_fill, stretch_rect, update_surface, get_render_target_data, present. Signatures that line up but sit in the wrong slot would compile silently wherever two entries share a type.

reset() already swaps in a fresh headless_state, which now carries the device_record, and it calls forget_window_state. It also needs platform::device::forget_state(), so that any state the platform-side device layer caches does not carry into the next test. Tests should check that after reset device creation fails (mode off), and that recording mode gives the expected transcript text. They should also cover fail_device_call hitting the nth call, leaks counted on release, and a read-only lock whose bytes changed being reported as a fault.